The benchmark and the script tests each keep their own private table of action codes, and the tests sometimes write raw numbers like 0x1D or 0x07 inline. The tables overlap and can drift apart, and raw bytes make the scripts hard to read. Test and benchmark scripts should take their action codes from one shared, named source next to the script builder.

Right now this benchmark defines its own constants, kAdd2, kMultiply, kSubString and so on, in its anonymous namespace. The script test defines a similar list of its own and still passes bare 0x1D and 0x07 to Op. Two copies invite a wrong byte in one of them. I'll put a single set of the payload-free action codes in a namespace inside the writer header, beside ScriptBuilder. Each user then pulls it in with a using-directive, so the call sites keep reading Op(kAdd2). A namespace of plain constexpr bytes fits better than an enum here because Op takes a std::uint8_t.

The shared name for 0x15 is kStringExtract, so the benchmark's kSubString becomes kStringExtract. The byte stays 0x15, so the benchmark produces the same bytecode. In the test, the inline 0x1D becomes kSetVariable and 0x07 becomes kStop. The shared list has to cover every code the two files used before, or they will not compile. Any other test file that defines a clashing local kAdd2 needs a check, because the using-directive could make the name ambiguous. The existing tests passing unchanged is the check that no byte value changed.